When a calculation fails, the journal puts its "... не выполнен, файлы: ..." line under the read-error kind instead of the operation's own kind. An operation's line, whether done or not done, should be journalled under the operation's kind. This keeps a failed operation from being filed as a read error.

Today FormMain::BCalcClick and JournalOperationFailure log the not-done line with ek_READERROR, and a success goes under ek_DONE. A reader filtering the journal by kind therefore sees failed operations mixed in with real read errors, and cannot find them where the operation itself is filed. The fix is to log both outcomes under ek_DONE. The line's text already separates them: a success starts with "Выполнен ", a failure reads "не выполнен".

In this test fixture Done() and Failed() each read a separate kind. I am turning both into thin wrappers over Operations(bool), which reads ek_DONE and splits the lines on whether they start with "Выполнен ". It also expects ek_READERROR to be empty, so an operation's line that slips back under another kind gets caught. The other tests need the same update: the twelve-selected test and the held-chrom tests should find the failure under ek_DONE and nothing under ek_READERROR, and the held-pair window test should find the first line under ek_DONE start with "Выполнен расчет".